Revoking a CSC currently sends whatever code the caller types. A code with a hyphen, markup, an accent or a wrong length reaches the authority and comes back only as "Falha no schema XML", which says nothing useful. Such a code should be refused before anything is sent, with a Portuguese message that names what is wrong.

Today DefinirDadosMsg refuses a revocation only when the identifier or code is missing, or when idCsc is above CMaiorIdCsc. Any non-empty codigoCsc goes into the admCscNFCe request. The authority's schema allows only 16 to 36 letters without accents or digits, so everything else costs a round trip and comes back as a vague schema rejection. The wanted check follows the schema exactly. Because it allows only ASCII 0–9, A–Z and a–z, signs, markup, CDATA wrappers and accented bytes all fail one test, and I do not have to think about escaping or encodings. I run it on the trimmed code only for revocation, next to the identifier check, and the code is never changed, only named as invalid. I count length in bytes, which is enough here because a multibyte character fails the byte test anyway.

The tests that expected "Falha no schema XML" for a bad code now expect the new message. They should loop over a hyphenated code, markup, a closed and an unclosed CDATA section, an accented code, 15 characters and 37 characters. They should also assert that the count of requests to the authority does not grow, which drops the expected total from 5 to 3.